On Wayland, holding down a key produces a single keypress and nothing more. A held arrow key, Backspace or letter does not repeat, unlike on other platforms. The compositor does not generate repeats itself: it leaves that to the client. Held keys should repeat at the compositor's rate and after its delay. Keys the keymap marks as non-repeating, such as modifiers, should not repeat. Repeating should stop when the key is released or when the window loses keyboard focus.

Right now the Seat ignores wl_keyboard's repeat_info event, because RepeatInfo is an empty inline stub. Key only injects the press and the release through InjectKey. Since Wayland makes repeating the client's job, nothing ever repeats. I'll record the rate and delay in repeatRate_ and repeatDelay_, with defaults of 25 and 600 until the compositor sends its own. I'll also track the last pressed key that repeats (raw key plus virtual key), along with a steady_clock deadline. I could run a separate timer thread, but the backend already polls with a timeout. So MsUntilRepeat reports the milliseconds left, or -1 when no key is held, and the poll loop shortens its wait to match. FinishDispatch then injects the repeat once it is due. I inject one repeat per wake-up and schedule the next from now, so a late loop never gets a burst.

Edge cases. Releasing the held key cancels the repeat, but releasing some other key does not. KeyboardLeave cancels it, and so does a focus loss handled in FinishDispatch. A rate of 0 or less turns repeating off. I cap the rate at 1000 so that 1000/rate never reaches 0. Only keys for which xkb_keymap_key_repeats returns true (key + 8) start a repeat, which leaves modifiers out. A test should pin down that a key repeats after the delay and then at 1000/rate intervals. It should also check that release or focus loss stops the repeat, and that a rate of 0 means no repeats.